Case files cannot say who should own a file in the test tree, so launcher behaviour that depends on ownership cannot be tried. Special files placed in a subfolder that does not yet exist also fail to build. Cases should be able to give a path an owner as numeric user and group, with "-" for either part meaning unchanged. A runner that lacks the right to change owners should report the case as skipped, not failed. The launch file should also be able to carry a signature.

Today CaseTree::build writes the launch file straight from the expanded case text, then the ini file, then each "file" and "special" item, and applies modes last. A special item goes to make_special with no care for its parent folder, so one nested in a folder that nothing else creates cannot be made. I will create the parent folders first and ignore the error, since make_special reports its own failure. For the launch file, I will pass the expanded text through signed_launch with the case and names, so a case can ask for a signed launch file.

Owners need their own pass after all content exists and before modes. I split "user:group" at the colon, and a missing colon means the group is left alone. I use lchown so that a special item that is a link gets the owner itself and its target is untouched. Modes stay last because changing the owner can clear set-id bits, and because a folder may lose write permission. Most runners are not root, so a failed lchown returns an error that starts with "SKIP ". play_case_files prints that as a skip and counts it apart from failures when it is the only failure. Owner items mark a case as posix-only, and I only try them when everything before has succeeded. Tests should cover an owned file on an unprivileged runner giving a SKIP line and a skipped count, a "-" part, and a special file in a new subfolder.